Relative file names are resolved only against the scene folder and the search paths. The host's idea of a project or working folder is not consulted, so assets that sit beside the project are not found. Relative names should be tried in a project folder first, before the scene folder, with a settable folder that falls back to the host's working folder when cleared. Scripts need to be able to set it.

Today IFileResolutionManager tries an absolute path as given, then a relative one under the scene folder, then the search paths. It has no project folder at all, so the scene folder is the first place a relative name is tried. I'm adding SetProjectFolder and GetProjectFolder, with the project folder tried before the scene folder. Passing empty sets it back to the host's working folder. I'm choosing that over making the project folder one more search path, because search paths come after the scene folder, and the project folder must come before it. The header comments need rewording to match, and the script binding gets a projectfolder call that rejects non-directories.

In this resolution test I set the scene folder, then set the project folder to mapsA, which also holds brick.png. The test should pin down that the project folder now wins over the scene folder. Afterwards it must clear both folders so the later cases, such as the in-place lookup, still see the old state.